Texture and material initialisation is moving onto the real GPU. It will upload pixel data and build parameter buffers through the renderer's device and queue. The test renderer stops the program whenever its device or queue is asked for, so any engine test that initialises textures or materials would now abort. Tests need a real device behind that renderer so they can check what reaches the GPU, such as a texture's size, mip levels and format. These tests should not write into the user's shader cache.

At present RecordingRenderer answers get_device and get_queue with no_gpu, which stops the program. That was fine while Texture::initialize and Material::initialize built empty twins that carried only a name. They will now call RendererTexture::new_texture and RendererMaterial::create with renderer.get_device() and renderer.get_queue(). Every engine test that loads the default materials or a texture will hit the stop. The other GPU operations are still not needed, so I keep those as stops.

Opening a device per renderer would be slow and would multiply adapters across a test binary. I plan one lazily opened device from gpu::open_headless_gpu on the software adapter, held in a function-local static. I keep it as a leaked heap pointer rather than a static object, so it is never released and nothing depends on teardown order at process exit. If opening fails, fatal_stop names the error, because a test without a device cannot mean anything. I set MESA_SHADER_CACHE_DISABLE beforehand without overwriting it, so a caller can still choose otherwise. That needs <cstdlib>.

The device probably runs threads of its own, so death tests that fork after it exists need the threadsafe style. The material death test has to set it. The texture test should pin down that a 3×2 grayscale PNG arrives as a 3×2 texture with 2 mip levels in RGBA8UnormSrgb. It should also check that a Normal texture gets RGBA8Unorm, and that a broken texture still adds nothing to the GPU storage.